The annual report builds its working tables from the employee and concept catalogs. Some of the short code columns in those catalogs come back padded with trailing spaces: employee type, salary zone and concept type. Any code that compares these values to single-letter codes such as 'P', 'D' or 'O', or groups by them, can then miss matches, so the report ends up with wrong or empty sections. These code values should reach the report trimmed, with empty strings in place of nulls, just as the other reports now receive them.

In BuildAnnualDataSet the Emps00 temp table copies E.tipoempleado and E.zonasalario as they are stored, wrapped only in ISNULL, when st.salaryColumns is set. Likewise the conceptSelect lambda reads T2.tipoconcepto from dbo.nom10004 straight into TipCon. If these columns are fixed-width char, the values keep their trailing blanks. Later code that does an exact string comparison or uses them as a map key would probably treat "P " and "P" as different values. The same kind of padded-code problem is being fixed in the other reports that read nom10004, nom10001 and nom10017. This function should handle these columns the same way so that every report sees the same values.

I want to trim on the SQL side by wrapping each column in RTRIM inside the ISNULL, not by trimming in C++ wherever the values are read. That way the temp tables themselves hold clean values, and so does every consumer downstream, including any later SQL that joins or filters on TipCon. RTRIM of NULL is NULL, so the ISNULL fallback to '' still applies. The column aliases stay as they are, so nothing that reads tipoempleado, zonasalario or TipCon by name needs to change. I'm leaving other columns alone for now, such as estadoempleado in Emps00, the codes inside the satColumns string, and the descriptions and RFC fields. They are either already handled differently or not compared as codes, though estadoempleado probably deserves a look.

A test should feed a concept whose tipoconcepto is stored padded and check that TipCon comes out exactly as the single letter. It should check the same for tipoempleado and zonasalario when salaryColumns is on, and confirm that a NULL in any of these columns still comes out as an empty string.